Code page 1252 handling is written out twice today, and the two copies can drift apart. The host world layer has its own table for bytes 0x80–0x9F, its own upper-casing, and its own UTF-8 encoder and decoder in strings.cpp. The packing tool keeps a second table and a second UTF-8 reader. A fix made in one place, such as to the unassigned bytes or to upper-casing of š/œ/ž/ÿ, does not reach the other. I want one shared set of 1252 routines that both use. Registry lookups, path keys, resource names, fault matching and folder indexing must behave exactly as they do now.

Today the world core declares Cp1252ToWide, WideToCp1252, and two overloads of UpperCp1252 in its header, and defines them in strings.cpp. That file also holds a static AppendUtf8 and a static DecodeUtf8. The packing code carries its own kCp1252High table and a NextCodePoint decoder. The mapping table is duplicated, and so is the strict UTF-8 logic. I am moving these routines into a shared codepage/cp1252.h under a cp1252 namespace. Upper, ToUnicode, FromUnicode, AppendUtf8 and DecodeUtf8 live there. The world core keeps only Cp1252ToUtf8 and Utf8ToCp1252. Those are the "program's ANSI text as Linux shows it" helpers, and they are world policy rather than plain code-page facts.

The registry file is one of the larger users. It calls UpperCp1252 when it folds key and value names into map keys. That happens in Find and FindOrCreate for children, in DeserializeRegistry, in the ReadValue/WriteValue/RemoveValue helpers, and in RegQueryValueExA, RegSetValueExA, RegDeleteValueA and RegDeleteKeyA. Some of those sites spell it core::UpperCp1252 because they sit outside namespace core. Every one of them becomes cp1252::Upper. The new name is not under core, so the core:: qualifier goes away. The other call sites move the same way: path KeyOf, resource identifier parsing (including the WideToCp1252 call that becomes cp1252::FromUnicode), fault matching, and the folder indexer. The world header now includes codepage/cp1252.h, so everything that includes it sees the namespace without its own include.

The obvious other option is to leave the world copy in place and have the packing tool link against world::core. I don't want the tool pulling in the emulated-Windows core just to get a byte table. That would also keep the 1252 primitives tied to WCHAR and world types. A small standalone unit both sides include is the cleaner dependency. A thinner step would keep UpperCp1252 as a forwarding wrapper in core so that no call sites change. But that leaves two names for one thing, and the call sites are few enough to update directly.

Behaviour must not move. Upper-casing must still map a–z, 0xE0–0xFE except 0xF7, plus 0x9A→0x8A, 0x9C→0x8C, 0x9E→0x8E and 0xFF→0x9F. If any of that changed, registry names that match today only through case folding, such as "š" and "Š", could stop matching each other. The five unassigned bytes (0x81, 0x8D, 0x8F, 0x90, 0x9D) must still round-trip to the C1 code point of the same value in both directions. The UTF-8 decoder must keep rejecting overlong forms, surrogates and values above 0x10FFFF, so that Utf8ToCp1252 still treats invalid bytes as raw 1252. I still need to check whether the pack's NextCodePoint was exactly as strict as the world's DecodeUtf8. If it wasn't, the merged version picks one rule, and I have to make sure the pack's outputs don't change unexpectedly.

RegQueryValueExA and the other Reg* functions still pass "" when valueName is null. cp1252::Upper must accept that std::string conversion the same way the old overload did. The overload on unsigned char should stay available too, since per-byte callers may exist.

Tests should pin the shared routines directly. That means a full round-trip of all 256 bytes through ToUnicode/FromUnicode, the Upper table including the 0xF7 and 0xFF cases, and DecodeUtf8 on overlong, truncated and surrogate input. A registry test should write a value named with lowercase 1252 letters such as "š" and read it back under the uppercase spelling. That proves lookups still fold the same way.